A training session leaves only aggregate statistics behind: counts of right and wrong trials per day, round and span. A therapist or researcher who wants to look at how a child actually performed cannot see which items were shown, what was clicked, how fast each click came, or whether a trial ended by timing out. We want each finished trial written as one row to a per-profile spreadsheet-readable file, appended to whatever is already there. The file should go away when the profile is deleted. This matters because the detailed record is what makes the training's outcomes open to review and analysis.

Right now CTrainingGame ends a trial in three places. JudgeItem calls TrialWrong on a mismatched click, or TrialRight once sequencePos reaches the end of the sequence. TimeOut calls TrialWrong when the response window runs out. Each of these only feeds the statistics counters, so the per-trial details are lost. I want one record per trial. StepIntroduce resets it when a new demonstration starts. JudgeItem fills it with every click and each click's delay since the response began. I store that start time in StartResponse. Then LogTrial stamps time, game folder, day (GameDay() + 1, so the first day reads 1), round, span and direction, and appends the record to profile->FilePath(L".csv"). It skips this when the path is empty.

The shown sequence is harder to capture, because each game runs its own demonstration. I'd rather not try to get it from the sequence vector at log time. For backward trials StartResponse reverses that vector, and a record of what was actually displayed is more honest. So I add NoteItemShown, which each game calls when it displays an item. Alongside the item it keeps how many milliseconds past phaseDeadline the display came, which shows frame lateness. CCans calls it in StepDemonstration. Other games probably need the same call, and I still need to look at them. LogTrial has to run before TrialRight or TrialWrong, in case those change round or span. The writing itself lives in a small TrialLog unit. It opens the file in append mode, adds a BOM and header only when the file is empty, and quotes text cells that hold a comma, quote or line break. Profile::Delete must also remove the .csv.

A test should pre-seed the file with an existing line and check that it survives. Then it plays a right trial, a wrong one and a time-out, and checks three new 11-cell rows with the correct result words. The right row's clicked cells should equal its shown cells, the wrong row should hold just the single wrong click, and the time-out row should have no clicks. The late values should be small, with three per demonstrated trial.